On X11 the saver's full-screen windows do not reliably cover every monitor. The window manager decides where a full-screen window goes, so windows can end up stacked or misplaced. Under XWayland they all land on whichever output has focus. Under XWayland the saver also tends to close the moment it starts, because it grabs focus the compositor never gave it. Wanted: on plain X11 each window covers its own screen and keeps keyboard and pointer input, as a screen saver should. Under XWayland the saver stays up. Other platforms keep working as they do now.

Right now `createFullScreen` sets the screen and geometry when a screen is given, then always calls `showFullScreen()`, `raise()` and `activateWindow()`. On xcb that hands placement to the window manager. A full-screen request there is only a hint, and the manager is free to move the window. Under XWayland the compositor's X window manager puts every such window on the focused output. The unconditional `activateWindow()` is the other half of the problem. The compositor's X WM takes back focus it did not grant. The focus loss probably reads as user activity and ends the session, which would explain the saver quitting at once.

On the xcb platform I want the windows to bypass the window manager with `Qt::X11BypassWindowManagerHint`, the way classic screen savers do. When a screen is given, I can then show the window normally at the screen's geometry instead of asking for full screen. The input grab, which I believe lives elsewhere and still needs a check, keeps keyboard and pointer. With no screen, `showFullScreen()` stays, as it does on non-X11 platforms. I'll keep `raise()` in all cases. I'll skip `activateWindow()` only when I'm on xcb and also on XWayland, and let the compositor give focus.

Detecting XWayland needs two checks. Older servers name their outputs XWAYLAND0 and so on, so screen names starting with "XWAYLAND" are the cheap test. From version 23 the server advertises an extension named XWAYLAND. I'll query that through the `QX11Application` native interface's xcb connection, handle a null interface, connection or reply, and free the reply. That needs the xcb headers and linking against xcb, so the build files probably need an update. Automated tests are hard here. At minimum I'd check by hand that on bare X11 each window exactly covers its screen and keeps input. I'd also check that on XWayland the saver doesn't exit right after start, and that Wayland-native behaviour doesn't change.